The long-running CLI commands (bundle and mp3cut here, and also split, merge, pack and unpack) run silently until they finish. On a large file the user sees nothing for a long time, with no sign of how far along the job is. We want a live progress line on the terminal while these jobs run. It should stay on stderr so that stdout still carries only the job's record lines. The line must be gone when the command exits, and users need a `--quiet` option to turn it off, for example in scripts or logs.

Right now RunBundle and RunMp3Cut each build a StdoutLog and pass the job a JobHost of {log, nullptr}. The log collects the record lines. The null second slot means the job has nowhere to report progress. The exit code comes from checking whether the log contains kBundleDone or kMp3Done, and mp3cut prints worker->Failure() to stderr if it doesn't. The other commands are set up the same way: split and merge put the log in options.Log and pass nullptr as the progress argument, and pack and unpack pass {log, nullptr}. So the jobs can already take a progress sink, and the CLI just never gives them one.

The plan is a shared helper header, cli/progress_line.h, used by every command file. StderrProgress(parsed) builds the progress sink from the parsed arguments. That is where `--quiet` and probably a non-terminal stderr get handled, so each command doesn't repeat the check. I'll always get an object back and call Clear() on it without a null check. That means the quiet case has to give back a sink that does nothing, not a null pointer.

The harder part is that record lines and the progress line share a terminal. A log line printed while a progress line is drawn would mix into it. So I wrap the StdoutLog in LogBesideProgress(log, progress) and give the job that wrapper as its log. It can clear the progress line before each record line is written. I still keep the raw StdoutLog pointer for the Contains checks, so the exit-code logic stays as it is. The other option was to have StdoutLog know about progress itself. I don't want that, because it would tie the plain log to terminal drawing, and the Contains/Lines inspection relies on that class.

After WaitFinished I call progress->Clear() before any stderr message, such as mp3cut's failure text. That way the cursor line is clean when the error message prints and when the shell prompt comes back. In pack and unpack, Finish takes the ProgressLine by reference and clears it right after waiting. On the producing side, TSMfile sums infos_.Sizes and calls SetProgressTotal before its copy loop. TSDfile uses data_end. Both call FinishProgress afterwards and swap CopyBytes(..., nullptr) for a Copy that reports through the job. I still need to check whether TAddFile and TMp3Cut already report progress. If they don't, the bundle and mp3cut lines will never move.

`--quiet` goes into the flag list passed to ParseOrHelp for bundle and mp3cut, and to Parse for split and merge. It also goes into each usage text with the same explanation, 不在终端上显示进度行. For mp3cut's usage, the long synopsis wraps to a second line so the option fits. The exit codes stay the same. In mp3cut, a constructor exception still returns kExitNotStarted before anything is drawn. Because the progress object already exists by then, I need to be sure that building it draws nothing on its own, or the early-return path would leave a partial line behind.

Tests should check that stdout is byte-for-byte the same with and without `--quiet`. They should check that `--quiet` is accepted by each command and appears in `--help`. With stderr redirected, no progress output should show up. Exit codes for success, failure and usage errors should not change. A failing mp3cut should print its failure message on a line of its own, with no progress text left on that line.